The result-files test performs a hundred saves of every kind on every run. That makes it slow for the everyday suite, even though far fewer saves already show what it checks: across one run and three restarts in the same minute, no result file gets replaced. The full hundred should run only when the longer reliability pass asks for it. An ordinary run should do a small number of saves that still restart and collide every name counter.

Right now `savesPerKind` is a compile-time 100, and the test spreads those saves over `runs` = 4 runs. Both the orphan-record check and the follow-up check hard-code the names that come after the hundredth save: `TimeEvo(100).txt.json` and `TimeEvo(101).txt`. If I only shrink the count, those names point past the last file actually written, and the orphan check stops testing anything useful. So the count has to be a runtime value, and both names have to be built from it.

I'll read `NERIN_RELIABILITY`. When it equals "full", which I expect scripts/reliability.sh to set, the count is 100. Otherwise it is 8, so two saves per run. That is still enough for every restart to reset the counters to 0 and collide with names already in the folder, and that collision is the behaviour the test exists to catch. The orphan path becomes `TimeEvo(savesPerKind).txt.json` and the expected next file becomes `TimeEvo(savesPerKind + 1).txt`, so the test still pins two things at either size: a stray record keeps its name, and the next save goes past it. I'll put a short note next to the value saying where the hundred comes from. The opening comment should stop promising exactly a hundred. The test's name still says "AHundredSaves"; I'll leave it, since renaming it would break filters people may rely on.